A folder copy into a new folder keeps an extra open descriptor on every file it writes straight into that folder, but only while the descriptor number is below half the process's limit, and it looks up any file beyond that by name. This gives two ways of reading a file's size and uses descriptors for no clear gain. Folder copies should hold descriptors only on files kept under temporary names, and should still copy every file whole.

Today `Copier` carries `heldDirect`, `lastHeld` and `holdBelow`. `holdBelow` is half of `descriptorLimit()`, which reads `RLIMIT_NOFILE` through `getrlimit`. In `copyOne`, for `Into::Direct`, the output descriptor is duplicated with `F_DUPFD_CLOEXEC`, and the copy is kept in the vector only if its number is below `holdBelow`. For `Into::Later`, `lastHeld` is set to the temporary's descriptor. `copyFolder` owns the vector and reserves a slot for every entry. The split at half the limit is the worrying part. One thousand files in a new folder can pin hundreds of descriptors for the whole copy. Files past the cutoff are then handled by a different path, the look by name, which the rest of the copy also has to cope with.

I plan to remove the direct holding entirely rather than tune the cutoff. I will delete `descriptorLimit`, the `sys/resource.h` include, the three `Copier` fields and the vector in `copyFolder`. `Made::held`'s comment will then say it is held only by a temporary. The code where `copyFolder` reads `lastHeld` into `Made::held` for each file still needs a look: it must leave `held` at -1 for direct files, and whatever reads sizes must fall back cleanly for them. The prlimit test with 256 descriptors and 1,000 files no longer tests anything specific once nothing is held, so it goes. The existing tests for files cut short by another program should still show that a changed size is caught.